SpectrumCommands, like the other command objects, holds a pointer to the MainFrame. To get data it reaches into the frame's widgets: the graph, the image, the session, and the object name typed in a wxTextCtrl. Because of this the commands cannot be built or tested without the whole main window, and any change to the frame's layout breaks them. The spectrum commands (save, smooth, flatten, IR curve, manual, online reference) should depend only on the few things they actually use. They must behave exactly as before: the same warnings, the same messages and the same files written.

Today SpectrumCommands is constructed with a MainFrame* and every command goes through it. Save calls m_frame->GetGraph() and m_frame->GetSession()->GetProfile(). It reads the object name with m_frame->GetObjectBox()->GetValue().utf8_string(). It also passes m_frame as the parent of every ShowWarning, ShowInformation and FileListDialog, and of the CreateInstrumentResponseDialog. That forces the file to include MainFrame.h and wx/textctrl.h. It also means a test has to build a real frame just to check that Save refuses a bad object name.

The cause is that the commands see the frame's concrete widgets rather than the data those widgets hold. The sibling command classes are being moved to a narrow host interface in CommandHosts.h at the same time. ExportCommands now asks for Session(), Graph(), Image(), DialogParent() and Study(), and CalibrationCommands for Session(), Graph() and DialogParent(), so SpectrumCommands should take a CommandHost* the same way. MainFrame will implement CommandHost alongside its viewer-host bases. It keeps its widgets in StudyControls and CalibrationControls structs and answers Study() by reading them.

I could have added accessor methods on MainFrame that return strings, but the commands would still depend on the frame. Letting the commands hold a reference to a plain widget struct has the same problem: they would still touch wx controls. An interface that returns plain values, such as StudyFields with object as a std::string, plus references to the session and viewers, is the smallest surface. It is also one a test double can implement. I keep GraphViewer and ImageViewer as pointers taken from the references (&m_host->Graph()), so the rest of each function body stays untouched. The same goes for the StarlumeSession* in CreateIRCurve.

Edge cases are mostly about preserving behaviour. Save still checks HasRawSpectrum before anything else. It then runs CheckObjectName on the object text, which now comes from Study().object. That value must be the same UTF-8 string the text box gave, and the frame's implementation needs a check to confirm it converts with utf8_string. The folder chooser now gets DialogParent() instead of the frame. It is still a wxWindow*, so m_chooseFolder's signature does not change. The lambda inside CreateIRCurve captures `this` and uses the session pointer. It must still work once the dialog outlives the call, which depends on the host outliving the commands, as the frame did. The wording of every warning stays exactly as it was.

Beyond this file, SpectrumCommands.h needs its constructor and member changed to CommandHost* m_host, and MainFrame must construct it with `this` as a CommandHost. CommandHost itself has to declare Graph(), Image(), Session(), DialogParent() and Study(). Because wx/textctrl.h goes away, I should confirm that nothing else here relied on it transitively. I also need to check which headers still bring in GraphViewer and ImageViewer.

A test should use a fake host with an in-memory session, a graph, and a parent window, plus injected m_chooseFolder and m_launch. It should pin down the following. Save with no raw spectrum warns "No spectrum loaded." and never asks for a folder. Save with a refused object name warns with the refusal text. Save with an empty folder does nothing. Smooth picks SLOT_CALIBRATED only when the profile is calibrated. Flatten and LoadIRCurve refuse when the spectrum is uncalibrated. OpenUsersManual warns when the file is missing and does not launch.